The pointer tests are hard to read and extend. Zone borders are checked through a helper and a separate list for split screen. The press test is one long script in which each step leans on state left by the step before, and most steps check only part of the outcome. The temperature-limit test also pins the whole prompt wording, so any rewording breaks it. I want each zone and each press to be one self-contained case that checks its full result. The prompt check should only pin the converted value it shows. Failures should then point at a single case.

Right now the zone test builds a small lambda around ZoneAt that returns a channel/rangeGate pair. It checks three x positions with no split screen, then sets s.SplitScreen to 1 and walks a second list of six positions. The press test is a script. A right press at 950,300 opens the range gate at 50 ft. A right press at 910 opens the Full panel and ends the gate. Then the test switches to split screen, sets Left.DepthRange to 5 (150 ft), and checks a gate press at 480,120 and a panel press at 200,120. Last, it re-arms ShowRangeGate by hand before a left press and before a press with button 4. Each step depends on what the earlier ones left behind, and several steps check only the action, or only the gate flag.

I want to fold both tests into one with two tables. Every zone row carries its own split setting, x position, expected channel and gate flag, and the loop sets s.SplitScreen from the row before calling ZoneAt. Every press row carries split, button, x, y, the expected action and channel, the gate flag and the range gate depth. Before each press the loop sets SplitScreen and forces ShowRangeGate to 1. That way every row starts from a known gate state and shows whether that press keeps the gate or ends it. The old test had to re-arm the flag by hand to reach the same point. I would rather use one test than keep two separate tests, because zone borders and press behaviour are the same rule seen from two sides. A comment can state the rule in one place: a right press in a gate zone sets the gate at the row's depth, a right press elsewhere opens that channel's panel, a left press hides the panels, and any other press ends the gate.

The press table has some edge cases. I set Left.DepthRange to 5 once, before all presses. The non-split rows go to the Full channel, so their expected 50 ft depth should not depend on it, and the two split rows still see 150 ft. Depth carries over between rows. After the panel press at 910 the depth stays 50, and from the split gate press on it stays 30. So a press that does not set the gate should leave RangeGateDepth alone, and each row states that. I also now expect the channel in every result, with Full wherever the action is None or HidePanels. That is stricter than before. If PictVisible_MouseDown puts some other channel in those results, the table has to change. RangeGateDepth is compared as part of a pair with plain equality rather than EXPECT_FLOAT_EQ. The values 50 and 30 should come out exact, but that needs a look if the depth math changes. BottomDepth is checked once at the end at 30, where the old test only checked it after the first press, at 50.

Each failure message streams the split and x, or the press's x, so a failing row can be found without stepping through a script. Because each pair compares the whole result, one mismatch reports both values.

For the transmitter limit test, the full two-line prompt with its \r\n breaks pins wording that has nothing to do with the limit logic. The meaningful part is that the stored 120 is shown as 141 degrees. I'll search the last dialog text for "currently = 141 Degrees C" and add a short comment on the conversion.

Nothing outside this test file needs to change for this. Other display tests are getting a similar trim, and I'm keeping to the same style, but the pointer code itself stays untouched.